The time axis of a recorded log always writes times the American way, such as "3:45:12 PM" and month abbreviations, whatever language the user's system uses. A German user reading an old record sees 12-hour times and US dates instead of "15:45:12" and "05.12.26". When a record is opened, its axis labels should follow the user's locale for both times and dates. The labels must never overlap each other or run off the edge of the chart. Any view longer than a day must show at least one date, so the reader can tell which day the times belong to.

Today `StripChart::timeTicks` picks a step with `tickStep` from precomputed `labelWidths_` and gives each tick a pattern from `patternForStep`. `paintAxisLabels` then formats each tick with `formatTime` on strftime-like codes and drops any label that would cross the chart's edge. Those codes, %I, %p, %b and the rest, are fixed English. That is fine for the live strip chart, but a record is read at leisure by someone who expects their own conventions. A fixed pattern cannot produce "07.12.26" or a 24-hour "15:45:13,000", so the date order, the separators and the clock style all have to come from `QLocale`.

I am keeping the live chart as it is and sending records through a separate locale-driven axis (`LocaleTimeAxis`). It takes a `QLocale` and a text-measuring function, and its `layout` call returns labels with text, left edge and width, where an empty text means the label is not drawn. Because it has no widget inside, I can test it directly in `TestChartModel` with a fake measure of 7 px per character. I am not trying to widen `patternForStep` to cover locales. Locale strings vary in length, so label widths cannot be precomputed per step the way `labelWidths_` is. The layout has to measure the real text and decide spacing from that.

In the same pass, `formatTime` moves onto Qt's date-time formatting in the C locale, so the live chart keeps its English month names and AM/PM. There are two traps here. Literal text must be quoted, and an apostrophe inside it must be doubled. Qt also has no 12-hour hour without a meridiem, so %I has to be written out by hand when %p is absent. I am extending the "date" row to "%m/%d/%y %b, %Y '%H", which pins %Y, %H, the comma and the literal apostrophe in one case.

The new test is a grid: en_US and de_DE, widths of 300, 640, 1024 and 2000 px, and spans from 1 s to 30 days. The start time is 15:45:12.340, which does not fall on a round tick. The plot runs from 45 px to 80 % of the width, and ms-per-column is the span divided by the column count, rounded up. Every shown label must start at or after the previous label's end plus 1 px, and it must stay inside the chart width. Each label must match either the locale's date form (m/d/yy with slashes for US, dd.mm.yy for German) or its time form, with optional seconds and milliseconds and the locale's decimal separator. There must be at least one label below 640 px and at least two from 640 px up. Any span over a day must show a date.

Invariants alone do not prove the choices are sensible, so I am fixing three exact outputs. US 1024 px over 50 h should give six-hourly times with dates at midnight. German 640 px over 21 d should give weekly dates. German 640 px over 1 s should give half-second labels with ",500" and ",000". The 50 h case also checks that a date replaces the midnight time instead of sitting beside it.

Beyond this file, `StripChart` needs to rebuild its cached axis when `locale()` changes. `timeLabels()` should return only the non-empty texts, and painting should draw the stored text at its stored left edge. The lowest value label now overlaps the time labels, so it should be clamped above them. `QRegularExpression` is no longer needed in the strip chart. In the log-view test, `QLocale::setDefault` replaces the English `setLocale` call, which lets one row run in German and check the heading and time note in that locale.